Reading a JSON object into a std::map with a custom comparator (for example std::map<std::string, T, std::less<>> for heterogeneous lookup) fails to compile today, because only maps with the default ordering are readable. Such maps should be readable the same way as ordinary string-keyed maps.

The Read specialization for objects matches only std::map<std::string, T>, which means the comparator is implicitly std::less<std::string>. A user who declares a field as std::map<std::string, T, std::less<>> to get transparent lookup, or with any other ordering, does not hit this partial specialization at all. Partial specialization matching then falls through to whatever the primary Read template does, which probably fails to compile. Adding a Compare template parameter to the specialization and to the result type covers every comparator while keeping the body unchanged. The body reads each member with read<T> and prefixes errors with the key.

I am leaving out the allocator parameter. Custom allocators are rarer, and the default-constructed map would need allocator handling. The rule that a repeated key keeps the later value depends on how the loop inserts, and that code is below this hunk, so I will check that it still behaves that way with a custom comparator. A comparator that treats distinct strings as equal would also fold those keys together. Tests should read an object into a std::less<> map and into a descending std::greater map. They should check key order, the error prefix, and the duplicate-key behaviour.